The graph-window benchmark measures the wrong thing when the mouse moves over the chart. It times direct calls that set the cross-hair and force a repaint, so it skips what a real mouse move does: the event handling, the readouts and the painting of what changed. It also does not measure placing the measurement markers across a whole large recording. The pictures it saves show no readouts and no measurement strip. We want figures for a real mouse move and for markers spanning the full recording, with pictures that show both, so regressions in these interactions show up.

Today the benchmark opens a generated acquisition, then times three things: how long the window takes to appear, a cross-hair "move" and a zoom step. It also reports peak memory. The cross-hair timing, msCruz, loops 200 times calling defineCruz on TheChart with a point inside areaGrafico and then repaint(), and divides the elapsed time by the count. That calls the component's internals directly. It never goes through the mouse event path, so any work the window does on a move, such as writing the readouts, is left out. It also forces a full synchronous repaint, which is not how Qt schedules painting after a move. The figure therefore stands for neither the real cost nor the real code path.

I want the benchmark to do what a user's hand does. I'll build a QMouseEvent of type MouseMove, with the local point and its global mapping, and send it to the chart with QCoreApplication::sendEvent. After each move I'll call QApplication::processEvents so any posted update is painted before the next move. I could keep defineCruz and add a call to whatever writes the readouts, but then the benchmark would have to know the window's wiring and could drift from it. Synthetic events keep it honest. I'll add a warm-up of 50 moves before starting the timer, to keep first-paint and cache effects out. I'll raise the timed moves to 1000, because each move is small and the average needs more samples. The points keep the same stepping pattern inside the plot area, so they stay within the plot.

Markers are the second gap. Shift-click places marker A and then marker B, and the window computes a measurement over the range between them. The costly case is A at the first pixel and B at the last, covering the whole recording. So I'll send a shift press and release near area.left() + 1, process events, then time only the second shift-click at area.right() along with its processEvents. That captures the measurement, its strip and the painting of the markers. To check that the clicks really landed at the ends, I'll print marcadorA() + 1 and marcadorB() + 1 as entry numbers beside the time. I'm assuming those accessors exist on TFormGrafico or will be added with this work. That still needs a check. The order within mede matters. Markers go last, after the zoom, so they don't change what the mouse and zoom timings see. The zoom may have changed the visible range, though, so the marker span is "whole" only if the zoom step leaves the full range in view afterwards. Printing the entry numbers will show this.

The output line changes. "cross-hair move" becomes "mouse move", and a markers figure goes in with two decimals.

For the pictures, captura now places the mouse at 40 % of the plot width so the readouts appear. With an optional flag it also shift-clicks at 20 % and 70 % first. A new "marcadores" capture uses the two-channel 2000-entry document, so the strip is visible. The header comment needs rewriting to describe the new figures and to say that --capturas saves pictures instead of measuring.

There is no assertion to pin down here, since this is a benchmark. The check is that the printed entry range runs from 1 to about the document's count, and that the picture shows the strip between the markers and the readouts.